Our timing and logging code calls POSIX-only time functions (gmtime_r, localtime_r) directly in several places, so it won't build on platforms without them. Local-time and UTC-offset handling should work the same on every platform we target, without changing the offsets callers see.

Today LocalUtcOffset takes the current time, breaks it down as UTC with gmtime_r, and clears tm_isdst. It then feeds those fields to mktime as if they were local time and subtracts the result from now. If localtime_r reports DST in effect, it adds 3600. That assumes every daylight shift is exactly one hour, and it ties the function to POSIX. The device code's DateTimeSet and VornLog::Log have the same dependency, since DateTimeSet calls gmtime_r and localtime_r and VornLog::Log calls localtime_r themselves. Fixing only this function would leave the build broken, so I want one platform time layer for UTC breakdown, local breakdown and UTC offset, and every caller routed through it.

LocalUtcOffset becomes a one-line call that passes std::time(nullptr) to the platform offset function. It keeps its signature and sign convention: seconds east of UTC are positive, and DateTimeSet adds the value to the Unix time. The <ctime> include stays for std::time. A test should pin down the offset in a fixed zone with and without DST, and check that it agrees with the difference between the local and UTC breakdowns of the same instant.